Tokenizing is slower than it needs to be. At each position the lexer looks up every lexicon list separately, and every digit it meets goes through the general number pattern. That holds even for plain ASCII numbers like "12" or "3.5", and for letters of other scripts that can never be digits. After a number it searches again for a unit, then searches the same place again on the next step. I want the lexer to produce the same tokens as today while reading each byte of text about once, so long inputs tokenize quickly.

Today `number_match` returns an optional length. It skips the regex only when the first byte is an ASCII non-digit. Every other case runs `NUMBER_RE().find`, including a plain "42" and any non-ASCII character. `read_quantity` reads the number and rejects a zero value. It skips white space and calls `longest_key` on `UNIT_MAP`. It then either returns a quantity with a unit or, on a boundary, one with `NO_UNIT`. `read_standard` finds its own prefix with `first_prefix` over `STANDARD_PREFIXES`. Each of these is a separate per-list search at the same position. The step loop also does its own searches for intent phrases and sizes.

The lookups are being replaced by one trie over every lexicon key. One walk from a position then answers every list at once. That changes who does the searching. `read_standard` should no longer search for its prefix. It takes the prefix length the step already has from the walk, and treats 0 as no match. The unit search leaves the number reader too. I rename the function `read_nonzero_number`. It returns the value, the number's length, and where a unit would start after the white space. The caller does the unit lookup with a walk at that spot and keeps it in the other of its two lookup slots. If no unit follows, the next step starts exactly there and reuses that walk instead of walking again. Keeping the unit lookup inside the reader would force a second walk at the same place, and that is the waste I am removing. The decision between a unit and a boundary moves to the step, so I need to check there that the rule stays the same.

For `number_match` I return a plain `size_t`, with 0 for no match. A number is never empty, and this lets callers write `n != 0`. I add two shortcuts before the regex. A non-ASCII lead that `is_numeric` rejects returns 0, because the numeric categories contain every decimal digit. An ASCII digit run is settled without the engine when every byte that could extend the match is ASCII or the end of the text. If no '.' or ',' follows the run, or the separator is the last byte, the match is the run. If a separator is followed by an ASCII non-digit, the match is also just the run. If digits follow the separator and an ASCII byte or the end comes after them, the match covers run, separator and fraction. Anything else, such as a non-ASCII byte right after the run, falls through to the regex, because another script's digit might continue the number.

This only holds if `NUMBER_RE` means digits, optionally a '.' or ',' and more digits, and nothing else for ASCII input. I need to check the pattern before relying on it. The cases to get right are "12." at the end of the text, "12.a", "12,5x", "1.2.3", and a digit run followed by a multibyte character.

`read_standard` now calls `upper_code` instead of `to_upper`. The step stores tokens as views into the text, and the upper-cased code has to live somewhere, probably in the scan's `codes` list. I still need to check that `upper_code` gives the same result as `to_upper` on code characters.

Tests should compare `number_match` with the regex on many ASCII and mixed strings. They should also pin the edge cases above. At the token level, a number followed by a unit must still give a Quantity with that unit. A number followed by white space and then an ordinary word must give a Quantity with no unit, and that word must still be read. A zero must not be taken as a quantity, and a standard code must come out in the same upper case as before.